Moving an embedded pharmacy to the server has two gaps. A table the pharmacy made itself, one the standard schema does not know, is not carried over, so its rows are lost or the move fails. A value too long for its server column, such as a 300-character product name, surfaces only partway through the copy, and the error gives little hint of where the value is. The move should carry every table with that table's own columns. Before copying anything, it should check every value and name the table, the row's key and the column of any value that does not fit.

Today NeedsSchema probes each source table by running a COUNT query on the server and skips any table where the query fails. A missing table and a broken connection therefore look the same. It also refuses a server that holds only some of the pharmacy's tables. MoveAll then creates the standard schema when nothing is there and copies table by table. A table outside that schema has no server table to land in. An over-long value only fails when its row is inserted, after earlier tables may already be copied.

My plan is to make the probe explicit with db::HasTable and to return real errors instead of skipping. Rows on the server still refuse the move. After the schema step, MoveAll runs one extra pass over all source tables. Any table the server lacks is created from the source's columns with CreateTableLike. Every table then has its values checked with CheckValuesFit against the server's column definitions, and the pass stops at the first failure. Running the check as a separate pass before the copy loop, rather than inside it, is what lets the move stop before anything is copied. The "only some tables" refusal has to go. A pharmacy-specific table makes the server look partial to that rule once the standard tables exist without it, and with it in place a retry after a failed check would be refused. The rows check still protects against overwriting data.

I am relying on a few things. A retry finds the tables from the earlier attempt present but empty, so it reuses them and does not recreate them. The wording of the fit error is owned by CheckValuesFit, so I need to confirm its message gives the table, the key column with its value, the column, and the character count.

The test builds an embedded pharmacy with an extra 메모 table. It gives a 상품 row a 300-character 상품명 and asserts the move fails with a description containing "table 상품, 상품코드 0000000042, column 상품명: 300 characters". It then shortens the name in the refer file, runs the move again, and expects it to succeed with 메모's row on the server, which pins down that a retry works. I also need to move the kill_half_way include into sorted order.